A second summary path, driven through the language-model interface, needs to turn a model's brief into a DiscussionSummary. Today only DiscussionSummaryService can normalize a brief, using its own clock. Both services should clean briefs identically and fail identically on a blank overview.

Right now DiscussionSummaryService::normalizedSummary is a const member. It trims the overview and throws AIFailure::invalidResponse when the result is empty. It drops empty key points, decisions and tasks, turns a blank assignee or due date into an absent value, gives every action item a fresh UUID, and stamps generatedAt from the service's now_(). Only the time depends on the service. Copying this logic into the new service would let the two drift apart. Making the new service derive from or reach into DiscussionSummaryService would tie it to request logic it doesn't use.

So I'm moving the body into a free function in the kestu namespace that takes the generation time as a Date argument, and declaring it in the header next to SummaryPayload. The member stays and forwards with now_(), so existing callers and tests keep their behaviour. The member has to qualify the call as kestu::normalizedSummary, because an unqualified name inside the class would resolve to the member itself. Tests should pin down that the given Date lands in generatedAt unchanged, that a blank overview still throws, and that blank assignees and due dates come out absent.